Opening a print session reads the whole PPD into memory. For very large PPDs, up to hundreds of megabytes, the bytes sit in memory twice while the pane's model is built from the file, even though the pane only checks that the item exists. Whole-file data that is kept but seldom read should cost little memory until it is actually read. Callers must still get the same bytes and the same error statuses as a normal read.

Today HalyxCreatePrintSession reads the PPD with CFURLCreateDataAndPropertiesFromResource, which copies the whole file into the data's byte buffer. The session keeps that copy, and the pane then builds its model from the same file, so a big PPD is held twice. I'll add a sibling reader, HalyxCFURLCreateMappedDataFromResource. It opens the file, and if fstat shows a non-empty regular file it maps it read-only and private, then closes the descriptor. Otherwise it falls back to the ordinary read. An empty file can't be mapped with length zero, and a pipe or /dev/null can't be mapped in a useful way. Failures from open go through StatusFromErrno, as in the existing reader, so callers see the same statuses. The header comment will warn that a mapped value shows the file's bytes as they are when read, so whoever rewrites or truncates the file in place while the value is alive must not read it.

__CFData needs a mapped mode (mMapped, mMappedLength) next to mBytes. Code that touched mBytes directly, such as CFURLWriteDataAndPropertiesToResource, has to go through Length() and Bytes(). Other direct uses of mBytes, CFEqual, and unmapping on release probably also need a look. Tests should check three cases: a mapped regular file compares equal to the written data in both directions, and both the empty file and /dev/null compare equal to empty data. The host-error cases should give the same status and a null result as the plain reader.